When the platform server starts again with a different database, Janus can still hold a VideoRoom with the same name as a lesson, left over from the earlier run and carrying another lesson's pin. Today we treat any existing room of that name as ready, so nobody in the new lesson can join with the pin we give out. A room that already exists should end up with the current lesson's pin, and a later run of our server must still be able to do that. A room made by someone without our admin key must not be changed, and the call must fail.

Right now `ensureRoomOnce` asks Janus whether the room exists and returns true as soon as it does, without looking at its pin. If `create` fails with the VideoRoom's "room exists" code 427, that also counts as success. The room's `secret` is `roomSecret_`, a random hex string made once in the constructor. A fresh run of the server therefore cannot edit or destroy rooms an earlier run made, because it never knew their secret.

To fix a leftover room, I have to send `edit` with `new_pin` and the room's own secret. That secret has to be the same from one run to the next but unknown to anyone without our key. So I'll replace the random member with a `roomSecret(name)` that takes the SHA-256 hex of the admin key, a newline and the room name. Mixing in the name gives every room a different secret. I still need to check that `SecureRandom` has a `sha256Hex` helper, or add one. Storing the secrets somewhere would be the other way, but a new database is exactly what loses them, so deriving them is the better fit. If Janus refuses the edit because the room was made under a different secret, I report "did not give room … its pin" with Janus's error text and return false. No meeting data goes out for a room we cannot set.

Editing on every `ensureRoom` call would waste a request on each check. I'll keep a `confirmed_` set of the rooms this session has created or edited, and skip the edit for those. `openSession` clears it. A new session usually means Janus restarted or our session timed out, and then what we knew about its rooms may be stale.

The 427 fallback goes away. If a room appears between our `exists` and our `create`, we don't know its pin, so calling that success would bring back the same problem. It now falls through to the generic "did not create room" error. A retry will probably find the room through `exists` and edit it. The header needs `<set>`, the new member and the `roomSecret` declaration, and loses `roomSecret_`.

The test should run one `JanusRooms` that makes "lesson-1" with "old-pin". A second instance with the same admin key should then ensure the room with "new-pin", and the fake Janus should hold "new-pin" afterwards. A third instance with a different admin key must fail, and the pin must stay "new-pin". The fake Janus needs an `edit` handler that checks the secret against the stored room and answers 433 "Unauthorized" on a mismatch.